Today mapfit can only be driven through its interactive dialogue, either in the terminal or on the desktop. That makes it awkward to script: you cannot fit one model or run a search unattended, or get machine-readable results. Wanted: non-interactive subcommands, invoked as "mapfit fit SERIES ..." and "mapfit search SERIES ...", that do the same work as the dialogue, and a --help that lists them.

Right now main first occupies any closed standard streams and then hands argv to parse_arguments, which treats everything as options or series files and eventually starts either the terminal frontend or the desktop. A word like "fit" would just be taken as a file name. So the dispatch has to happen before option parsing: if argv[1] names a known command, call it with argc - 1 and argv + 1, so the command sees its own name as argv[0], and return its status directly. I'm keeping the lookup in scripting::find_command, which returns a Command that tests false when nothing matches, rather than hard-coding names in main. That way new commands don't touch this file. The stream occupation still runs first, and the commands share it.

The --help output should also mention the commands. I'll append scripting::commands_summary() after kHelp so the command list stays in one place with the command table. I also need a new usage line in the header comment. A test should pin down three things: "mapfit fit" and "mapfit search" reach their commands, an unknown first word still falls through to ordinary file handling, and --help prints the summary. The fit command reports a delay T, so ReportFile probably needs a write_delay line as well.